Today the level writers and readers treat an empty file name as meaning "use the clipboard". A name that is empty by mistake, for example from a failed file dialog, quietly goes to or comes from the clipboard. I want the clipboard to be asked for explicitly, and an empty file name to be refused.

Right now WriteLevelText takes a std::string fileName. It checks the name only when it is non-empty, and if the name is empty it hands the text to ctx.platform->SetClipboardText. WriteSokLevel and the readers ReadLevelSource and ReadLevelFile follow the same convention. So the clipboard path is chosen by an absent value, not by intent. Adding a bool beside the name would leave the empty-name ambiguity in place. I'd rather pass a small value that is either a file with its name or the clipboard. Its const char* constructor should be deleted so that a literal "" cannot turn into a file by accident.

In WriteLevelText I switch on place.IsClipboard() and keep CreateForWriting and WriteFileChecked on FileName(). A file place with an empty name then probably fails in CreateForWriting rather than going to the clipboard, though I still need to check what CreateForWriting does with an empty name. The readers have to check explicitly, because the loader still names the clipboard internally by the empty name. The headers need the new include, and callers and tests must change. The WritersCheckTheName test should pin down two things: the text formats write to the clipboard only when asked for it, and an empty name is refused by all three writers.